"Board page" currently means two different things in the codebase. It names the storage result that backs the /api/boards/... ranking answer, and it also names the rendered HTML front page. That makes reading, grepping and caching discussions confusing. The API ranking result should be named for what it is, a page of a board's ranking, so the two can no longer be mixed up. Behaviour must not change.

Right now the storage interface's board_page returns a BoardPage, which holds total (the players on the board) and the entries from an offset. The Postgres backend runs a prepared statement also called board_page, and SQLite has SQL_BOARD_PAGE. Meanwhile board_page_html renders the HTML front page, and the cache header talks about "board pages". I am renaming the API concept to a ranking page: the RankingPage struct, ranking_page on BoardStorage and both backends, the Postgres RANKING_PAGE statement named "ranking_page", SQL_RANKING_PAGE, and ranking_json in the HTTP layer. On the HTML side, board_page_html becomes front_page_html. I am keeping BoardEntry as it is, because an entry really is a board entry. SQL_BOARD_SIZE stays too.

The Postgres statement name is a string that gets prepared per connection. Renaming it should be fine as long as nothing else refers to "board_page" by name, and I still need to check that. The SQL itself, the clamping of limit and offset, and the null-row skip all stay the same. No test should change behaviour. The moderation test only needs to switch to front_page_html, and everything else should just compile and pass.